The main-window tests overlap and pin details that are not what they are meant to check. Start-up compares the formula to the first example's text and checks that the name and value lists hold seven rows. The file-open test checks the value list's size and selection. Two overflow scenarios cover nearly the same thing. This makes the suite brittle and noisy. It should check each behaviour once: start-up dialog, title and fixed size, file-open messages and result, and the overflow warning repeating on every evaluation.

Right now the Form_Load test checks the dialog call, the combo text "Example Expression 1", the empty result, the title and the fixed size. It also compares the formula text to ExampleExpression(0) and asserts a count of 7 for the names list and for List3. The example check is the only reason this file includes Examples.h, so the include goes with it. The seven starting rows are already implied by the scenarios: "add 1" yields VAR8 and "add 28" yields Var35. The explicit counts are duplicate pinning, not extra coverage.

The two overflow scenarios overlap. "one row too many" adds 29 rows and expects a single kMax on each of two evaluations. "three too many" adds 31 rows and expects kMax followed by two kMaxBox, but evaluates only once. I will merge them into one "rows too many" scenario. It adds 31 rows and evaluates twice, expecting the full kMax / kMaxBox / kMaxBox sequence both times. That keeps the multi-row message and also shows the warning repeats on every evaluation. The exactly-one-over case is no longer separate. "the last slot" still covers the boundary right at the limit.

In the open-file test, the point is the messages shown and the result kept at "300.000000000000000". I will drop the setup that selects row 3 of List3, along with the checks on its count and current row. Whether selection survival on open is checked elsewhere still needs a look. After the change, each of these tests should still pass on its remaining assertions.